Deploying to an FTP server goes wrong when a site file's name contains a line break: the part after the break reaches the server as a separate command, such as one that deletes a file. Such a deploy should fail cleanly and leave the served site untouched.

`CurlTransport::ftpCommands` turns each command string into an entry of a `curl_slist` and sends them as raw FTP commands. File names are placed into those strings unchanged. A name holding "\r\n" therefore ends its command early, and the rest of the name is read as a new command. FTP has no way to quote a line break, so escaping is not an option. SFTP handles such names without trouble, so I don't want to reject them for every server. I'll check in `ftpCommands` itself, before `prepare` is called or any command is sent. Any command holding either '\r' or '\n' on its own fails with a message naming the action, the path and `m_where`. The check covers both characters alone, not only the pair.

I still need to check that this failure happens before anything on the server has changed. It should reach the deploy flow that reports "The site on the server is unchanged." and exits with status 1. That probably holds if uploads go to a staging area first, but I'll confirm it.

For the test, I'll add a `DeployFtp` suite that runs only for the "ftp" server. It first deploys successfully, then writes a file named "a\r\nDELE index.html" and deploys again. The test pins down three things: the status is 1, stderr holds the unchanged message, and the served tree still equals the old one with index.html in place.